The soak test checks its invariants only at the end of each complete run, and it answers each question either by mouse or by MIDI, never both. That leaves real hazards untried: a click mixed into a chord, keys held while a question leaves the staff, All Notes Off, releases of keys never pressed, runs abandoned with Reset, and best times written mid-run. Faults that show up in the middle of a run and then heal go unnoticed. I want the soak to exercise these mixed inputs and stop at the first broken invariant after any single event, naming the seed, the run and the events that led there.

Today the soak test file pins two things. The first test shows that a normal soak actually drives every kind to its end and counts mouse answers, MIDI answers, pauses, stray keys and ticks beyond questions. The second test is a parameterized fault table that breaks something after the first run, through the afterRun hook, and expects the soak to stop there. Both only see the state between runs. A fault that arises and heals inside a run is invisible: a question asked off the staff, a hidden pointer, an answer counted twice, a stale held key, a best time written early.

The soak itself is gaining a per-event check and a hook to break state after each event. On the test side I need two things. The normal run has to prove that the new behaviour is actually exercised, and each new per-event check has to catch a fault injected mid-run.

For coverage I will assert a positive count for each new figure. Those figures are mixed answers, ignored clicks, keys held through a question's exit, stray releases, repeated note-ons, All Notes Off, resets, best times kept and best times refused. I will also require that events outnumber ticks. The last check matters because ticks alone say nothing about clicks and MIDI between them. If any counter stays at zero, the randomised driver is not reaching that path and the per-event checks are vacuous there.

For the faults I will mirror the existing Fault table with a second parameterized suite. Its rows take an event and the session, and each row decides when to strike by returning true once it has. Inside afterEvent, a flag keeps the fault from firing twice. I use one run per kind with seed 77, so the run index is predictable. Most faults wait for a Tick while the session is running and asked is at least 5. That keeps them well inside the first run and on a real question, so indexing pointerMarks by asked is in range. One fault waits for a Reset instead, to prove that the current table is checked after Reset. It is expected to stop run 7, so the test asserts runs equals run − 1 rather than hard-coding zero.

Each row injects one concrete breakage. One counts an extra answer through updateCurrentScore. One moves asked past last. One hides the pointer layer. One sets a bit in heldKeys, which is now a bitset. One writes a best time via setCurrentBestTime. The assertions check that the fault was made and that the soak failed. They also check that the failure text names "seed 77, run N (" and the fault's own phrase, and that it includes "the last events", so the replay promise is covered.

GoogleTest prints parameter values on failure, and these structs hold std::function members that print as raw bytes. So I will add PrintTo overloads for both Fault and the new struct that print just the name, which also needs <ostream>. The answers tests elsewhere already switch from comparing heldKeys to a number to calling count() and none(). The score-file tests change alongside. Neither needs anything from this file.